The status bar's SelStart/SelEnd read-out is stale. During a drag it shows the selection from before the current mouse move. After non-mouse changes such as pasting, it doesn't update at all. The read-out should always show the selection as it currently stands, so users can trust the numbers while editing.

Right now the selection panels 4 and 5 are only written from the pointer tool's mouse-move handler, and it writes them before the tool's drag logic runs. A drag therefore displays the previous move's selection. Paste, and any other command that sets SelStart/SelEnd, never touches the panels. In the pointer tool I'll move those two status writes after the tool switch, taking the values from state_. In the main window I'll hook TfrmMain::DrawFSeq, because every selection change ends up there right after ClampSelection, so the clamped values are what get shown.

The text format has to match the mouse read-out exactly. So I'll pull the "SelStart: %1" and "SelEnd: %1" formatting into shared helpers that ReadPointer also uses. DrawFSeq can run before the status bar exists, so I guard on statusPanels_[4] first. I believe that covers panel 5 too, since the panels are probably built together, but that's worth confirming. Tests should cover two things. A backwards drag must show the new SelEnd during the move, which also means updating the existing test that expected the old lagging value. Paste at frame 100 must show SelStart 100 and SelEnd 110.